The native fast paths for quadratic roots and the quadratic discriminant, like the other light capabilities, answer even when almost no work budget is left. Their runtime equivalents would stop at the limit with no answer. The fast paths should agree with the runtime near budget exhaustion.

Today road_quadratic_roots and road_quadratic_discriminant only check that the three inputs are reals and that a is nonzero. Then they compute the discriminant and return an answer. They never look at the work budget. A light capability's runtime road takes a few dozen work steps, so a request that arrives with the budget nearly spent would hit the limit there and give no answer. The native road answers it anyway, so the two paths disagree. The fix is to put road::budget_left() first in each guard, so the road returns false and leaves the request to the runtime. budget_left() is true only when steps is below the limit and at least 256 steps remain. I put the budget check inside each road's guard, not in one shared dispatcher. That matches what the other roads do, such as road_line_intercepts and road_quadratic_inequality, which get the same first check.

Edge cases are steps equal to the limit, steps past the limit, and exactly 256 steps remaining. With exactly 256 left the road should still answer; with 255 left it should decline. The 256 margin is a conservative bound, not an exact step count. Tests should set the step count just below and at that threshold and check that the road declines or answers accordingly. With ample budget, a normal quadratic should still get the same roots and discriminant as before.